Port forwards over one SSH route lose throughput when many streams run at once. On every poll, each forward's pump tries a receive on its local socket, and most of those calls find nothing, so the route spends system calls on sockets with no data. libssh also still polls a separate wake-up descriptor next to the socket set. The route should only touch a forward's socket when the kernel has reported something for it, so that sixteen parallel forwards come closer to OpenSSH's speed. It should also be possible to run just one benchmark case, for example via `BRACKWEN_FORWARD_CASES="forward down"`.

Today `ReadySet` holds a level-triggered epoll set. `watch(fd, events)` takes poll bits, keeps a `watched_` vector searched with `std::find`, and issues ADD, MOD or DEL as a pump's interest changes. The pump tracks its own `watched_` bits through `watch_socket` so it avoids redundant calls. The set only wakes the reactor: `on_ready_set` sets `attention_on_this_thread`, and each pump's tend then calls `recv` and `send` blindly, learning from EAGAIN that there was nothing. The reactor also owns an eventfd registered with libssh beside the set's descriptor and drained by `drain_wake`. So libssh polls the session, the set and the wake-up on every read.

The cost comes from those blind calls. Any socket turning ready ends the round, and every pump then makes a receive that mostly fails. With sixteen forwards that is a system call per owner per poll doing nothing. The interest toggling adds `epoll_ctl` calls of its own.

I want the set to say which socket turned ready and in which direction. I will make it edge-triggered: each socket is registered once with EPOLLIN, EPOLLOUT, EPOLLRDHUP and EPOLLET, and `data.ptr` points at a small per-owner `Ready` record holding `in`, `out` and `hangup`. A new `collect()` method drains `epoll_wait` with a zero timeout and sets those flags. The owner clears a flag only when a call proves the socket drained or full: EAGAIN on either side, or a short `recv`. The next edge sets it again. I could keep level-triggered mode and feed the pump the reported bits. But then every socket with unread data keeps reporting while the window is shut, and the MOD traffic stays. With edges, interest never changes, so `watch` becomes a single ADD and `unwatch` a single DEL, and the vector goes away. I am also moving the wake-up eventfd into the same set, registered level-triggered with a null `data.ptr`, so `collect()` recognises and drains it. libssh is left with two descriptors, `State::wake()` forwards to `ReadySet::wake()`, and `on_ready_set` gets the set as userdata. Attention is set only when a watched socket reported something, so the wake-up alone does not end the round, as with `drain_wake` before.

Edge cases need care. `Ready` starts with `in` and `out` true, so the first tend tries both sides before any edge arrives. A short read normally means the socket is empty. After EPOLLRDHUP, though, no further edge will come, so `hangup` keeps `in` set and the pump reads on until `recv` returns zero. HUP and ERR set all three flags so the failure is reached through an ordinary call. `collect()` retries on EINTR and loops while a batch of 64 comes back full. The `Ready` record must outlive the registration, and `unwatch` must run before the descriptor closes. The pump's destructor does this, and its constructor watches before the early return for a null channel, so the two stay paired.

The pump loses `watch_socket` and `watched_` and gains `socket_ready_`. `flush_down` checks `out` before sending, and `uplink` checks `in` before receiving. The pump's header now includes the reactor header in place of forward declarations, since `Ready` is a nested type. The `State` destructor no longer removes or closes a wake fd. While here, the loop's `queued`, `running` and `watching` vectors move out of the round and are cleared after use, so a busy route stops allocating on every poll.

Tests should pin down several things. A wake-up from another thread still makes the reactor's poll return. A stream whose client half-closes right after sending still delivers every byte and then EOF. A socket that filled stays unsent-to until room is reported and then resumes. Many parallel streams complete intact. The benchmark gets a `BRACKWEN_FORWARD_CASES` substring filter so I can rerun just the sixteen-stream case to measure this.